The standalone JACK playback test writes the server's rate into its sample counts as bare numbers (24000 and 4800), even though the helper that starts the server sets that rate itself. If the rate changes, the test listens for the wrong lengths. It should take its durations from the rate the server actually runs at.

Today the test hardcodes halfASecond = 24000 and aTenth = 4800. Those numbers only mean half a second and a tenth of a second at 48000 frames a second. The JackServer helper launches jackd with a literal "48000" in its argument list, so the two values can drift apart without anything failing loudly. I want one constant for the rate on JackServer, used both by the server's command line and by this test. The test then derives its counts as sampleRate / 2 and sampleRate / 10. At 48000 that gives the same 24000 and 4800 the test uses now, so the test's behaviour does not change.

The same pass moves the test's wait helper include from GuiTestSupport.h to WaitUntil.h, as the other test files are doing. This file's own <thread> include also goes; I should check that nothing in the file still uses std::thread or this_thread before I drop it. Other helpers may still need GuiTestSupport.h and need a separate look. No new test is needed, since the existing playback assertions already cover both durations.